The shared request block has three layouts, and their field offsets live in namespaces called `a`, `b` and `c`. Those names say nothing about which request each layout serves. The client code also often calls its block pointer `b`, so a line such as `Store32(b, b::kRequestNo, 0)` is hard to read, and the single letters invite clashes. I want each layout's namespace named for its purpose, with a note saying which request codes use it. This is a readability change only: offsets, sizes and behaviour on both sides must stay exactly as they are.

The protocol header defines three layouts for the shared block. Layout A is the one-object-per-request form (codes 1-5, 7 and 8). Layout B is read multiple (code 6). Layout C is runtime information (code 9). They live in namespaces `a`, `b` and `c`, whose only comments are "layout A/B/C". Every client call site qualifies offsets with those letters: `FinishHeaderA`, `ReadReplyA`, `KrpStoreKtsWriteMt`, the multi-read loop and the runtime-info exchange. So do the server's `ReplyA` and `ReadHeaderA` and the raw-client fault tests. A reader has to keep in mind which letter means which request shape.

The worst spot is the read-multiple path, and the write path has a milder form of it. There the block pointer is a local named `b`, so the code reads `Store32(b, b::kRequestNo, ...)` and `Load32(b, b::kData + kBlkTotal)`. It compiles, because a name before `::` is looked up only among namespaces, types and enums. But to a person the variable and the namespace look like the same thing. Single-letter namespaces at this scope are also likely to collide with something else over time.

Renaming the local variables would fix only the worst line and leave the letters opaque everywhere else. Turning the layouts into structs or enums would change far more than the readability problem calls for. So I keep them as namespaces of `constexpr uint32_t` offsets and name them for what they carry: `layout_single`, `layout_multi` and `layout_report`. I also add a short comment on each giving its letter and its request codes. That keeps the link to the "layout A" wording that survives in comments and in helper names such as `ClearHeaderA`, `ReplyA`, `ReadHeaderA` and `ReqA`, which I leave alone. Every use site becomes a plain re-qualification.

No constant changes value, and the `static_assert`s in each namespace stay as they are. Examples are `kData + kPiece == kRequestBlockSize` and `kStylesheet + kNameFieldSize == kResult`. They still guard the layouts at compile time. The longer names push several lines past the column limit, so I rewrap them: the `memset` that clears the written bytes in `KrpStoreKtsWriteMt`, the `ReceivePieces` calls, the `kTextLimit` check and the `KstLogPrintf` arguments. I need to keep the arithmetic and argument order in those rewrapped lines exactly as they are now. For example, the write path's clear must still cover `kHeaderSize` plus the smaller of `size` and `kPiece`.

The rename has to reach every file that names these namespaces. That includes the header that defines them, the client, the server request handlers, and the fault tests that build raw layout A and layout B blocks through `RawClient` and `MultiBlock`. After that I will search the project for any remaining `a::`, `b::` or `c::` qualifications, since a leftover one would now fail to compile. A stray `using namespace` or a leftover nested reference could also hide one, and that still needs a look.

No new behaviour needs a test. The existing suite is the check: the client exchanges, piece transfers, read-multiple validation (the 87 results for bad sizes and offsets), and the unterminated copy target returning 0x37000F should all pass unchanged. A clean build proves that the static asserts still hold under the new names. Comparing results before and after the rename should show that the wire layout has not moved.